Setting a tiled picture as the desktop background fails on desktops that cannot repeat a tile themselves, such as Hyprland. The background ends up as one small tile instead of a wall. On those desktops the tile should be repeated to the screen's size before it is handed over, so the user still sees the full tiling.

Two related problems also need fixing:
- A stop signal sent while the background is being set should end the wait at once.
- After a successful setting, the desktop notification often never appears because the program exits first. It should get a short chance to be delivered.

Today `SetAsDesktopBackground` hands the rendered picture straight to `TWallpaperPublisher`. It picks `TWallpaperKind::Tile` or `TWallpaperKind::Screen` from the output kind and builds the session from the environment inline. On a desktop where `CanTile` is false, a Tile picture is published as a tile the desktop will not repeat. I need a small predicate that says when a Tile picture must be expanded for the session. I'll expose it, because `main` has to know before the GUI application starts whether a display must be measured. Measuring the screen belongs to the caller, which already does it for `--size screen`. So the function takes the screen size as a new defaulted `QSize` parameter. It throws a clear `std::runtime_error` if expansion is needed but the size is empty.

The picture is a seamless rectangle, the shifted tiling's two rows composed. So `WallpaperPicture(picture, 0, width, height)` gives the wall, and I publish that as `Screen`. The writer lambda then saves `shown`, which is either the wall or the original picture. I compute the session once and pass it to `Start`; the predicate builds its own from the environment.

Two timing issues sit in the same function. First, the interrupt watch calls `publisher.Cancel()` but leaves `loop.exec()` running. Quitting the loop there lets the interrupted path return promptly. Second, after success the publisher may still own a notification object. I'll wait on a local event loop until that object is destroyed, with a single-shot limit of 2000 ms so a silent notification service cannot hang the program. The header comment should state the 2 s wait.

`RunRender` gains a `Written` hook, called after the file or stdout holds the whole picture. `main` can then switch its stop message to say the picture was written and only the background setting was cancelled. That message swap can race with a signal. The writer should clear the size, fence, copy, fence, then set the size, with the size made volatile. A signal arriving mid-swap then prints nothing rather than half a message. `main` also needs to measure the screen when `--set-wallpaper` hits such a desktop, with a fitting "needs a display" message.

The tests should pin down three things. First, Ctrl-C during a stuck portal call exits by SIGINT with exactly the new "was written, and setting it … was cancelled" message, and the saved file matches what the window program would render. Second, on a private bus with a refusing portal and a notification service, the notification has been received by the time the program exits. Third, ideally, a Hyprland session gets a screen-sized image rather than the bare tile.